Menu and accelerator commands routed through a frame fail when the keyboard focus is not inside that frame. This happens when nothing has focus or when focus sits in an unrelated window. The command stops at the frame, so the client's handlers, such as the map pane's, never run. Such commands should reach the frame's client the way they do when it has focus.

Today Frame::RouteCommand starts at the frame itself. It moves the start to the focus window only when that window lies inside the frame. So with no focus, or with focus in some window outside the frame, the route goes straight to the frame and then the application. In the test, command 1037 has no handler in the frame, only below it in the map pane, so with no focus RouteCommand(1037) returns false. The fix is a better default start: the frame's client, unless it is being destroyed, and the frame only when there is no usable client. A focus window inside the frame still wins. The header comment on RouteCommand should say "else the client".

The test should pin down four starting points. With no focus, 1037 lands at map. With focus in a second child of the frame, a sibling of the client, it lands there. With focus on the button inside map, it goes up through map. With focus on a parentless window outside the frame, it falls back to the client. The log order map.next, side.next, map.next, frame.template1005, map.next records each step.